When the user makes a different monitor the primary screen, the ticker bar and the list window stay where they were. They remain tied to the old screen's geometry and no longer follow resolution or work-area changes. Both windows should move to the new primary screen's work area and keep tracking its size changes. Otherwise the bar ends up on the wrong monitor or in the wrong place.

Today StartTimers starts the two timers and connects the placement check, TimerApp_Timer, to the geometryChanged and availableGeometryChanged signals of whichever screen is primary at that moment. Those connections are fire-and-forget. When the primary screen changes, the watch stays on the old screen, and nothing re-places the windows until the poll notices something. The poll compares against a snapshot, and the new screen may have the same size as the old one, so it can miss the switch entirely. If StartTimers runs more than once, the connections also pile up.

I keep the handles in a vector so I can disconnect them and connect again to the current primary screen. I also connect once to QGuiApplication::primaryScreenChanged and guard it with a stored connection so repeated starts don't duplicate it. On a change I re-watch the screen, take a fresh snapshot, and call ResetLocation on the ticker, if one is loaded, and on the list. I do this unconditionally rather than relying on the snapshot diff, and I wrap it in the named error handler like the other entry points. The header needs the new members, the vector include and the declarations. The ticker's ResetLocation has to use the primary screen's full geometry for its x, so the bar sits at the left edge when open and past the right edge when hidden. The ticker should probably also rebuild its surface at the new screen's pixel ratio. A test should switch the primary screen and check where both windows end up, and that size signals from the old screen no longer trigger placement.